Today the command-line tool only renders a loop to a 16-bit WAV file at one rate, into a named file. Users want to choose the format (wav16, wav24, wav32f, flac, ogg) and the rate (44100, 48000, 88200, 96000). The output should also be able to go to a device, a FIFO or standard output ("-"), and `--stems DIR` should write the mix plus one file per channel. Exit statuses are muddled for scripts: running with no arguments and a wrong command line both give 1. They need distinct, documented codes, and `-h` should work. Ctrl-C during a write must not leave a half-written file behind.

Right now main treats a missing command like a help request. It prints the usage to stdout and returns 1 when there is no argument, or 0 for "help" or "--help". UsageError in the shared header also returns 1, so a script cannot tell a bad command line from a render that failed. The usage text describes render as taking LOOP.txp and OUT.wav, and Resave just loads and writes. Nothing there deals with SIGINT or SIGTERM, so an interrupt during a long write probably leaves a partial file behind.

I'm splitting the two help paths. With no argument, the usage goes to stderr with status 2, because that is a wrong command line and should match UsageError, which now also returns 2. Asking for help on purpose ("help", "--help" or the new "-h") prints to stdout and returns 0. The usage gets a closing line that lists the statuses: 0 done, 1 failed, 2 wrong command line, 3 samples missing, 130 interrupted. The 3 matches kExitMissingSamples, and 130 is the usual shell value for SIGINT. The render entries are rewritten for --format, --rate, OUT being a device, FIFO or "-", and the --stems form. The text says the format follows OUT's extension unless --format is given.

For interrupts, one shared CancelOnSignals(command, output) call seems better than handling signals separately in each command. In Resave I call it only after session.Load succeeds, so an interrupt during loading just ends the program as before. From there until WriteLoopFile, a signal should remove the temporary, report that the output was not written, and exit with kCancelledStatus. I still need to check that WriteLoopFile really writes through a temporary that CancelOnSignals can find. If it doesn't, "remove the temporary" means nothing for resave. Render and stems need the same call. The render code, which probably moves out of the device file along with the shared argument parser, has to take the format, rate and solo-sample settings in TRenderer.

Tests should cover these cases. No arguments gives status 2 with the usage on stderr and nothing on stdout. "-h", "help" and "--help" each give status 0 with the usage on stdout. An unknown option gives 2. A SIGINT sent during resave or render leaves no output file and returns 130. Without --format, the extension of OUT picks the format. A stem with only one channel audible should match that channel's part of the full mix, since the solo only silences the other voices and keeps their timing and random choices the same.